When a config file exists but isn't taken in whole, the reason goes only to the dialect's report log. The cases are a file that can't be read, elements nested too deeply, or a parse error. Callers holding the config object can't tell why, or even that something went wrong, since a partly parsed file still counts as loaded. They need the reason on the object itself so they can warn the user in their own terms.

In ConfigXML::Read, each failure path calls mDialect.report with a message and then returns or carries on. One path is a negative or INT_MAX size. Another is a short read where count differs from size. A third is NestedTooDeep, where the document is replaced by an empty one. The fourth is a pugi parse failure on a non-empty buffer, which still sets mLoaded true so callers see what was parsed before the fault. Nothing is kept on the object, so IsLoaded alone can't tell a clean file from a half-parsed one. I'll store a short, caller-facing reason in a protected mReadError string on ConfigNull and expose it through a const-reference getter. That way a caller can fold it into its own sentence, for example "Start-end tags mismatch at offset 812".

Each branch gets its own reason. Both read failures say "the file can't be read". The nesting case states the kMaxElementDepth limit. The parse error uses result.description() plus the offset. I build that last string once and reuse it in the report, so the log and the getter can't drift apart. A missing file and a clean or empty parse leave the reason empty. Tests should check the parse-error text and offset, the nesting message, and the read failures. They should also check that the reason stays empty for a good file, an empty file and a missing one, and that a parse error leaves IsLoaded true alongside the reason. I still need to check whether anything else resets mReadError before a second Read.